A conversion run that stops on an error still exits with 0. A missing configuration file, a locked file, or an unreachable mailer or nodelist directory all look like success to cron or a calling script. The exit code should say how the run ended: 3 when there is no configuration, otherwise the number of the error that ended it. Two runs sharing one semaphore directory must not overlap. Three path cases also need to work. An FD path that no drive maps should end the run cleanly. A nodelist directory at a drive's root ("C:\") should mean that root. A relative nodelist directory should mean the same place at every lookup.

Today `runProgram` returns 0 in the cases these tests cover, even when the run gives up at once. That includes a missing configuration file, a locked `FDPOINT.PVT` or `setup0.kr`, and the mailer-drive, mailer-directory and nodelist failures in the stage table. The only nonzero code in that table, 68 for the freeze case, comes almost by accident: the shutdown meets the missing drive again when it releases the mailer. A caller cannot tell a clean run from one that did nothing. So I want the exit code to be the number of the error that ended the run. The expected codes are 68 for device not available, 76 for path not found, 70 for record locked and 53 for a mailer file that does not exist. A missing configuration should give 3. In the stage table, `exitCode` loses its default of 0, so every case has to state its number.

The second need is a one-run lock on the semaphore directory, so that a cron run and a sysop's shell run cannot both freeze the mailer and write the private nodelist. The lock is a file in the semaphore directory, and it is the first thing the run creates there. That changes the freeze case: on an unavailable `Q:\SEM` the error now names the lock file instead of `imsleep.now`. I keep the lock file after release and do not delete it. Deleting it could race with a second run that is just opening it, and only whether it is locked matters. So the check that the semaphore directory is empty after release becomes a check that only the lock file is left there. The lock needs its own exit code and log line for "another run holds it". That belongs with the process-level and outcome tests, not here.

Three path cases need fixing. First, FD may be a host path that no drive maps. The run must end with 76, log "path not found" with the path as given under errortag 1, and release its freeze semaphores in the start directory. A `fdfreeze.all` in the drive's root is not the run's business and must survive. Probably the release currently resolves against the wrong place when the mailer path has no drive.

Second, a mailer nodelist directory of "C:\" has its trailing backslash trimmed to "C:". In DOS terms that is the drive's current directory, which is the mailer's `C:\FD`. The run must treat it as the root. The test expects `FDPOINT.PVT` at the root with the sample output and nothing under `FD`.

Third, a relative nodelist directory like "NL", which the setup accepts, should be resolved once from the start directory. Today each lookup probably changes into it again, which ends up in NL inside NL. The test turns on nodelist lookup. It needs a reference nodelist in `NL` that finds the boss `2:246/7` by phone, and the output has to land in `NL/FDPOINT.PVT`.

Other tests move with this. The run-outcome tests pin every exit code, including signals. The private-nodelist tests now expect a run that ends early to leave the previous file intact. The new tests here use `conversion_test_support.h` for the sample list, its output and `crlf`. The unmapped-path test builds its own `HostFileSystem` with the start directory as `START`, so that start and root differ.